The internal constants in the moving-pose generator are written in SCREAMING_CASE: the two-pi value, the roll, pitch and yaw wave definitions, the yaw turn rate, and the surge/sway/heave waves. The rest of the codebase is probably moving to a k-prefixed CamelCase style for constants, and these names stand out and read like macros. Rename them to follow that style so the file is consistent and no one mistakes them for preprocessor definitions. Behaviour must not change. The generated angles, rates and accelerations stay exactly as they are.

This file lives inside an anonymous namespace within imusim. It defines a small Wave struct (amplitude, frequency, phase) whose value and rate functions use a two-pi constant. It also defines a set of constexpr Wave instances for slow and fast roll, slow and fast pitch, yaw sway, and surge, sway and heave, plus a scalar yaw turn rate of 6 deg/s. movingPose(t) adds these up into Euler angles and their rates. It wraps the yaw through wrapDegrees, converts to a quaternion, derives body rates via bodyRateFromEulerRates, and fills linearAcceleration from the three translational waves.

The issue is only naming. TWO_PI, ROLL_SLOW, YAW_TURN_RATE and the rest are all-caps, which usually means macros. Here they are typed constexpr values with normal scoping, and the convention I'm aligning to uses a k prefix with CamelCase. So TWO_PI becomes kTwoPi, ROLL_SLOW becomes kRollSlow, YAW_TURN_RATE becomes kYawTurnRate, SURGE becomes kSurge, and so on for each entry.

I'll do a straight rename and leave the structure alone. I could fold the waves into a table or replace the two-pi literal with a standard-library constant, but either would turn a style fix into a behavioural review. Keeping the exact literal 6.28318530717958647692 keeps every computed sample identical. The numeric arguments and comments stay as they are, including the note that 6 deg/s is a full turn a minute. The Wave member names and the functions wrapDegrees and movingPose are already in the target style and don't change.

Every symbol is in the anonymous namespace, so no other translation unit can refer to them. The rename is local to this file, and I only need every use inside Wave::value, Wave::rate and movingPose to switch names. The compiler will flag any use I miss. One small risk is a new name colliding with something else visible in imusim. kSway sits next to kSurge and kHeave, and there is also kYawSway, which is distinct. I should check that no kTwoPi or similar already exists in an included header that would be ambiguous here. Also, a name like kSway can no longer be redefined by a macro of the old form, which is part of the point.

No new test logic is needed, because output must be bit-for-bit the same. Any existing tests that sample movingPose at several times and compare angles, angular rate, and linear acceleration should keep passing unchanged. If there isn't one, a test checking that the yaw rate averages near 6 deg/s and that the accelerations match the stated amplitudes would cover this refactor.